The test helper that dismisses modal dialogs only recognises message boxes. A modal input dialog that appears during an end-to-end test, for example around guest login or registration, is never caught and blocks the run. The helper should also record and dismiss input dialogs, so such tests run without a person at the keyboard.

Right now the catcher's timer fires every 10 ms. Each time it casts QApplication::activeModalWidget() to QMessageBox, and it returns if there is no visible box. Any other modal dialog is ignored. A QInputDialog opened during the new login and registration flows would sit in its own event loop, and the test would hang until it timed out. Only the caught dialogs' title and text get recorded in boxes, so tests cannot see that an input prompt happened either.

I'll fetch the active modal widget once. If it is a visible QInputDialog, I append its windowTitle and labelText to boxes, reject it and return. Rejecting is like the user cancelling, which is the neutral answer. The dialog is rejected without matching its buttons against m_answer, so the answer only applies to message boxes. The message-box path stays as it is. A test should check that an input prompt is recorded with its title and label, and that the flow carries on after it is cancelled.